The program always shows Qt's own dialog texts and button captions in Japanese, even when the user picks English for the program. When English is chosen, whether in the window or with --lang en, Qt should speak English too. Switching back to Japanese should restore Qt's Japanese, so the interface never mixes the two languages.

Today installQtJapaneseTranslations creates a QTranslator parented to the application and loads Qt's Japanese catalogue. On success it installs the translator. It then forgets the translator, so nothing can take it out again. Calling it a second time would stack another translator. This was fine while every text was Japanese. Now the language can be toggled at runtime, and switching to English has to undo it.

I'll keep the installed translator in a function-local static QPointer. A second install then returns true without loading again. A new removeQtJapaneseTranslations removes the translator from QCoreApplication and deletes it. Because it is a QPointer, the handle clears itself on deletion, and also if the application destroys the translator. Removing when nothing is installed does nothing.

The comment in the install function needs rewording. Startup should only install for Japanese, and the window's language switch should probably call remove and install. Tests should check that install is idempotent, that remove clears the translator, and that a later install works again.